Loading a preset whose path is a FIFO (named pipe) in the shared preset folder hangs the editor, because the file gets opened before anyone checks what kind of file it is. Such a path should be refused immediately with a "not a regular file" error, with no change to the component's state.

Today read_preset_file opens an std::ifstream on the path first and only afterwards calls ::stat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets its chance and the editor freezes. The fix is to run the stat before the open. If stat succeeds and the mode is not a regular file, I return "\"path\" is not a regular file" without touching the stream. If stat fails, I fall through to the open, so a missing file still reports "cannot open" the way it does now. Opening with O_NONBLOCK would also avoid the hang, but it doesn't fit ifstream, and doing the check first is simpler.

There is a small window between the stat and the open, but for a preset folder that's probably acceptable. The test in RefusedPresetsChangeNothing should mkfifo a Pipe.json in the folder and check several things: load_preset returns false, the error contains "not a regular file", is_preset_rejected does not list the FIFO, and the component state is unchanged. If the check came after the open, the test would block instead of failing.